The main dialog has no way to view the network picture that a computation produces. Users want a "Netzbild" button that opens the picture from the last run. It should be enabled only when that run finished successfully and actually wrote a fresh picture, so it never opens a stale image left by an earlier computation.

Today compute() passes the result of runComputation straight to services_.messages->show, and nothing else is remembered. I want a picture button that works from state saved at compute time. When compute() starts, I disable the button, note the current time, and derive the picture path from the output name field through networkPicturePath, storing it in picturePath_. After the run, I enable the button only if the run message means success and pictureOfThisRun confirms that the file at that path belongs to this run, judged against the start time. Checking the time matters because a picture left by an earlier run must not count as this run's output. The message is shown after the button state is set.

To detect success I don't want to compare against a German literal in the dialog. The runner should expose computationFinished, which matches its own finished-message constant, so the wording can't drift between the two places. The button's click handler calls openNetworkPicture with the saved path, not the current text field. Tests should cover three cases: the button stays disabled after a failed run, it stays disabled when the picture is older than the start time, and it is enabled after a successful run that writes a new file.